The headers don't match the project's formatting style. Standard library includes sit in a separate block below the Qt includes, and brace initializers on member arrays have no space before the braces. The headers should follow the formatter's output so that reformatting produces no noise and reviews stay focused on real changes.

Right now this header has two include blocks after the local headers: one with QList, QString and QWidget, and a second with array and memory. The member std::array<TGlassButton*, 17> treeButtons is value-initialized with braces written directly after the name. The project's formatter config probably sorts all angle-bracket includes into one group, with array and memory ahead of the Q headers, and puts a space before brace initializers. The dialog header that holds optionButtons has the same pattern: a split include block and braces written tight against the name. I want to reformat both headers the same way, by running the formatter rather than editing by hand, so the result is exactly what the tool produces.

Nothing about behavior should change. The array is still value-initialized, so every pointer starts null. The include set stays the same and only the order changes. The class forward declarations stay put. The only thing that could break is a header that depends on include order, and since these are all standard and Qt headers, that is unlikely. There is no new test to write. A build plus a formatter check run in CI should confirm the files are clean.